The version number "1.72" is typed by hand in several places: the CLI's --version output, the about box, and the tests that check both. Each release means editing every copy, and one missed copy leaves the program reporting a stale version. There should be one source of truth for the version.

Today the CLI's kVersion is the literal "poiconv 1.72\n". The about form's Label2 holds "Rev. 1.72 (Batch Betrieb)", and the tests compare against those same literals. I am moving the number into a single POI_VERSION macro in poi/version.h. It is a string-literal macro and not a constexpr string_view so that literal concatenation keeps kVersion and the QStringLiteral text working at compile time. This test should then build its expected output from the same macro, "poiconv " POI_VERSION "\n", and include the header.

The test then pins the format: the program name, one space, the version and a newline. It no longer pins a fixed number, so a version bump cannot break it, but a stray prefix or a missing newline still would. The about label may grow with a longer version string. That is why the form fits its text to a width and the layout test checks that labels show their whole text.